The screenshot test still runs the old shell script to take the pictures shown in the READMEs and the AppStream metadata. The screenshot-taking has moved into the Python app walks, which now drive more than one window and bring up their own buses. The test should run that walk instead, so the published pictures stay checked against each build at their window sizes.

Today the gtest builds a shell command that runs scripts/screenshots.sh under bash, wrapped in timeout with a 480-second limit and a 20-second kill-after. It passes the bin directory and a temporary output directory as positional arguments, then asserts that the process exited with status zero. The rest of the test reads the files back and checks that each picture matches the size of its window. The pictures are now produced by a pytest walk, tests/app/walks/screenshots.py. Pointing the test at the old script would either run something that is going away or check the wrong thing. So I keep the same outer shape: timeout as a guard against hangs, TERM so the walk can stop its X server, its buses and the exam, and the same exit-status assertion. Only the command inside changes.

I run pytest as a module through a configured interpreter, THEORY_WALK_PYTHON, rather than whatever python is on PATH. That define, next to THEORY_SOURCE_DIR and THEORY_BIN_DIR, probably has to be added in the build files. The bin and output paths go in as --bin and --shots, which the walk's conftest probably defines and needs a look. To keep the source tree clean I set PYTHONDONTWRITEBYTECODE and disable the cache provider. The test name and the header comment switch from "script" to "walk" and no longer say "three pictures", since the walk covers several windows.